The storage benchmark source no longer matches the project's formatting rules. Its includes are out of order: "core/globals.h" sits ahead of "app/startup.h", and "platform/testing.h" is at the end of the list. There is a stray blank line in the anonymous namespace, and one printf call is wrapped differently from what the formatter produces. The file should come out clean under the formatter with no change in behaviour, so that format checks pass and later edits produce minimal diffs.

This is a formatting-only pass on the benchmark, and it goes with the same reflow in several other sources and tests. The benchmark's include block is almost alphabetical but not quite. I want the project includes in plain path order, so "app/startup.h" comes before "core/globals.h", and "platform/testing.h" moves up next to "platform/platform.h". The relative "../support/" headers stay where they are, at the top. After Answer() there are two blank lines before the namespace closes, and I cut them to one. The summary printf arguments get reflowed: the FileSize cast joins the line that lists the window size, and reps moves to its own line. This matches the wider column limit the other files are now wrapped to.

Reordering includes could in principle matter if one header depends on another being included first. So I should check that the benchmark still compiles with "platform/testing.h" moved up. Nothing else changes. The format string, the arguments and their order all stay the same, so the output is identical. No new test is needed. A build, plus a formatter check that reports no further changes, is enough.